When "design" is ticked in the report criteria window, the designer opens on whatever the datasets last held. That can be another user's run, or nothing at all. The period and criteria just entered are ignored. The designer's preview should show the current user's own figures for the chosen period, and second period where the report has one, limited by that user's rights.

Right now RunReport in TfrmMain checks cbDesign first and calls module.DesignReport() with no arguments, then returns. The date handling below it never runs. The parameterless DesignReport just runs DesignExecute on whatever the datasets still hold, so the designer shows stale data, possibly another user's. The module now offers DesignReport overloads that take the period, and a variant with the second period. They collect criteria the way an interactive run does and then open the designer. So I keep the branch structure that already chooses dates by report kind: single-date keys, key 512 with two periods, and everything else. In each branch I call DesignReport or DisplayReport depending on the checkbox.

I could have copied the date computation into a separate design path, but that would duplicate the start and end lambdas and the key checks. Keeping one switch with a boolean guarantees the designer gets exactly the dates a preview would. The comment about not touching the window after the run starts still applies. I read cbDesign once, before any run begins. Tests should pin down that designing a 512 report passes both periods. They should also check that the preview data reflects the current user's revenue-centre rights.